The main menu's garage button only opens a placeholder page inside the front end, with the menu music still playing, until B is pressed. The garage round is now its own game state and should be launched from there. When the garage finishes, it needs a way to bring the player back to the front end at a chosen menu scene. Otherwise the round can be entered but never left properly.

Today MainMenuState is default-constructed and takes no part in leaving other states. The menu scene pushes a local garage page, so nothing outside the front end ever asks to come back. Now the garage button hands off to the game manager through GameStateSlots. Some other state therefore has to be able to relaunch the front end and pick the scene it lands on. I'll have MainMenuState register itself with FrontEndReturn in its constructor and withdraw in its destructor. I withdraw before ExitState and OnExitState run, so no caller can reach a half-torn-down menu. That seems better than having the garage look the menu up in the slots itself: the front end owns its own return logic and knows its scene ids.

ReturnToFrontEnd rejects a scene below zero or at or above EMMS_COUNT, and also refuses when GameStateSlots has no manager. It calls LaunchGameState first and calls SetReturnScene only if the launch is accepted, so a refused launch leaves the return scene untouched. The ControlScreen include now points at the MainGameState folder, since that header has probably moved. Tests should cover an out-of-range scene, a missing manager and a refused launch, each returning false. A good call should leave the menu as the manager's pending state with the requested return scene set.